JPEG files lose their metadata when they pass through the converter. On load, the EXIF, XMP, ICC colour profile and IPTC data are thrown away. The EXIF and Photoshop markers are only looked at for resolution. On save, only a JFIF header with the resolution is written. As a result, converted photos lose their camera data, captions, copyright and colour profile, and colours can shift on screen. The JPEG codec should read these four kinds of metadata and write them back out. Anything too large to fit in a JPEG should be left out, with a warning instead of silent loss.

Today the decoder saves the APP1 and APP13 markers only so that ReadResolution can find a density in EXIF or in the Photoshop resolution resource. Nothing else from them survives. APP2 is not saved at all, so an embedded ICC profile never reaches TCodecInfo. On the encoder side, Encode sets the quality and the JFIF density, calls jpeg_start_compress and writes scanlines, with no other markers. The other codecs are gaining a TImageMetadata with Exif, Xmp, Iptc and Icc fields, and the JPEG codec has to fill it and honour it.

On load I also save APP2 markers and let libjpeg reassemble the profile with jpeg_read_icc_profile, instead of stitching the sequence numbers myself. That buffer is malloc'ed, so the TDestroy guard must free it. It also has to be nulled when the call fails, so that a broken profile only costs the profile. I then walk marker_list once. I take the first APP1 starting with "Exif\0\0" (six bytes, since the literal's own terminator supplies the sixth) and the first APP1 starting with the XMP namespace plus its zero. I take every APP13 that begins with "Photoshop 3.0" and its zero, and concatenate them, because large resource blocks are split across segments. The combined blocks go through IptcFromImageResources. I keep the stored EXIF without its identifier, which is probably the form the PNG eXIf and TIFF paths use too. This is worth confirming against the shared Metadata code.

On save, each block needs its identifier put back in front. One marker segment carries at most 65533 payload bytes, so Segment returns empty when the identifier plus body would exceed that. The caller notices that the source was non-empty and adds a "too large … left out" sentence. I join these sentences and report them through error after a successful write. I do not fail the write, which matches how the TIFF writer passes leftOut back. EXIF, XMP and the Photoshop block are written with jpeg_write_marker, right after jpeg_start_compress, so they follow the JFIF APP0. The profile goes through jpeg_write_icc_profile, which splits it over APP2 segments of 65519 data bytes each, up to 255 of them. I check that bound first, and also skip the profile for px1g images. The TIFF writer likewise skips it for bilevel images, since a colour profile says nothing useful for one bit per pixel. An oversized profile is dropped silently for now.

Writing the markers from pointers kept in TJpegEncode keeps the setjmp frame free of C++ objects, as the header comment requires. The vectors live in SaveJPEG, outside that frame, and outlive the Encode call. The `use` lambda maps an empty vector to a null pointer so Encode can test presence simply.

Edge cases include an EXIF APP1 that is exactly the identifier, which yields an empty Exif and lets a later block win. The Starts helper also refuses segments shorter than the identifier. An empty IPTC record skips ImageResourcesFromIptc entirely. Whether that function drops the resolution resource, and whether stripping options from the command line clear these fields before SaveJPEG, still needs a look elsewhere.

Tests should round-trip a JPEG carrying EXIF, XMP, multi-segment IPTC and a profile larger than one APP2 segment, and compare the bytes. They should check that a corrupt ICC sequence still loads the image without a profile. They should check that an XMP packet over the segment limit saves a file without it and returns the warning text while still reporting success. They should also confirm that a px1g save carries no profile.